The program's printer talks to Qt's print support directly: it looks up printers, their paper and their unprintable edges through QPrinter and QPrinterInfo, and the print-setup step that hands a QPrinter to the dialog lives on the printer itself. This ties the device layer to QtPrintSupport and means tests cannot supply their own set of system printers. The device layer should get printers, paper and edges from a source tests can replace, and the print-setup handoff should belong with the widgets. Printing and print setup should behave exactly as before.

Today PrinterCanvas::setSystemPrinter builds a QPrinterInfo and a probe QPrinter to read the printer's paper, and readPrinterMargins builds another probe to read the stated layout. startJob also builds a QPrinter for a queue job. Every one of these needs the real Qt print system, so the edge conversion from points cannot be tested against a printer that states its edges in known units. I am routing those questions through a printer catalogue that can be swapped out, with a Qt-backed one installed by default. With that, ProgramPrinter::setupCopy and adoptSetup are the remaining places where the device layer's interface needs QPrinter. I am moving them out as free functions in the platform namespace, declared in a widgets header, rather than keeping them as members. Keeping them as members would leave QPrinter in the device interface.

Every caller has to follow. That includes PrintWindow::printSetupClicked, CupsQueue::makeProgramPrinter and the printer and queue tests. In this test the ThreeColumn case switches to the free forms and takes the new include. Its expectations should not move: after adopting a landscape setup the PDF page is 297 by 210 mm, and a later portrait setup brings portrait back. A new test should use a catalogue whose printer states A4 edges in points and other papers in millimetres. It should pin down that points are converted exactly rather than rounded, and that the Qt catalogue is restored afterwards.